The wireframe stores every shape as separate line segments, so each inner point of a polyline is stored twice. A circle of 36 segments takes 72 vertices where 37 would describe it, and faces and arcs waste memory the same way. On big drawings this doubles the memory the wireframe holds and the work of building and updating it. The wireframe should keep each shape's points once, as connected polylines, while the display still draws exactly the same white and magenta lines as today.

Today the Wireframe struct sits beside the shaded-display types and holds a flat float array of segment vertices, two per segment, with VertexCount() equal to the float count divided by three. The layout's EmitFn appends a shape's segments to a plain float vector. Rebuild and Follow size each shape's slot by vertex count, Follow emits a changed shape into a scratch float vector, and the painter hands each run straight to glDrawArrays with GL_LINES. Every inner polyline point is therefore stored twice, and that duplication is the cost I want gone.

I'll move Wireframe into this header beside the layout and give it a parallel byte array, starts, with 1 where a vertex begins a polyline and 0 where it joins the previous vertex. VertexCount() becomes starts.size(), Add() pushes one vertex, and Clear() resets all three arrays. EmitFn and m_scratch then take a Wireframe, so emitters write polylines and Follow can compare vertex counts directly. Switching GL to line strips would need one draw call or primitive restart per polyline. Instead a Segments() helper turns a vertex range back into index pairs in bounded chunks, and the painter draws those with glDrawRangeElements. The driver then sees the same segments without a segment array ever being held. Segments() writes each pair without branching and keeps it only when the next vertex's start flag is 0. It stops when the room for another pair runs out and sets `first` so the next call resumes where this one left off.

Edge cases: the room must be at least 2 indices. A run ends on a shape boundary, so no segment crosses between shapes. VerticesOf() has to drop to polyline counts: 5 for a face, 37 for a circle, the point count for an arc. Rebuild has to reserve starts as well as vertices. A test should check that the drawn segments match the old output when chunks are small, so that cuts mid-run are covered.